DIB blocks with more than 8 bits per pixel are refused whenever biClrUsed states more than 256 colours. Above 8 bits, that table is only a set of hints that gets skipped and never kept, so valid images with large hint tables fail to load. They should be accepted, as long as the table fits within the block.

In LayOut, a stated biClrUsed at 8 bits or fewer is checked against the 1 << bits capacity and stored in dib.paletteEntries. For deeper formats the count is never kept, yet a separate branch rejects any count above 256. That cap has no basis there. The table is only skipped: pixelsAt becomes paletteAt plus 4 * stated. So the cap only turns away real files whose writers record a larger hint count. I drop that branch and keep the capacity check for palettized depths. Stated is an int64_t taken from biClrUsed, so 4 * stated cannot overflow even for the largest count. A huge count has to be caught by the check against the block's size further on. I still need to confirm that check compares pixelsAt, and the pixel data after it, against size in 64-bit arithmetic. I also update the comment to say this.

Tests should cover a 24-bit DIB with biClrUsed of 300 whose table fits and which now lays out. pixelsAt should land after the skipped table, and paletteEntries should not be set from the hint count. Another case is a 32-bit header whose stated count runs past the block, which must still fail. The 8-bit over-capacity rejection should stay as it is.